The physical-widget tests start their application without loading translations, so the texts they check may not be what real users see. They also keep their own screenshot-saving helper, which depends on an environment variable and duplicates support that other tests could share. The tests should run with translations loaded, the same way the main-window tests do, and should lose the ad-hoc screenshot code.

Right now `WidgetEnvironment` derives from `ApplicationEnvironment<CWinAppEx>`. Its `TearDown` resets `g_realUnits` and then calls the base `TearDown`. The file also defines `SaveScreenshot`, which writes a `QImage` as a PNG into `ZB_SCREENSHOT_DIR` when that variable is set. That helper is the only reason the file includes `<QImage>` and `<cstdlib>`, and it does not use `<sys/stat.h>` at all.

I'll switch the base to `TranslatedApplicationEnvironment<CWinAppEx>`, which the main-window test environment is moving to as well, so both suites start from the same translated setup. The constructor and the `TearDown` call go through the new base. The order stays the same: the database is released before the application goes away. With `SaveScreenshot` gone its includes can go too, but first I need to check that no test in this suite still calls it, probably by grepping for the name. If a shared screenshot facility exists in support, callers should move to it. One test should pin down that a widget label shows the translated text, and that teardown still runs cleanly with `RealUnitsDatabase` already released.